When the program exits while a thread is still running, the thread's owning object is destroyed without stopping it. The worker never gets to finish cleanly and can keep touching state that is being torn down. A global thread object still running at exit should ask its thread to quit and let it wind down, as an explicit stop would.

The game keeps its thread objects at namespace scope. They are constant-initialised, so at exit they are destroyed after the static objects of other files. If cThread's destructor does not stop a thread that is still running, the worker keeps going while the process tears down, and its normal quit path never runs. I want the destructor to do the same quit handshake an explicit stop does: signal quit, then poll for the thread to finish. That is probably better than detaching, because the worker gets to run its exit code. Whatever the destructor calls must not depend on other files' statics that may already be gone, and that still needs a look.

For the test I add a global Worker and cThread in this file, so they have the same storage class as the game's objects. The entry function runs WorkerLoop and then prints "worker quit" to stderr. Inside EXPECT_EXIT the child starts the thread, checks that Start returns 1, and calls std::exit(0). The test passes only if the exit code is 0 and the worker's message appears. That shows the destructor really stopped the worker during static destruction.